The DBC files we export often don't match what the devices actually send. For input-module words, every value is written as a signed raw count. Frequencies, PWM, linearised inputs and cold-junction temperatures get no real factor, and unsigned readings come out signed. Blank or never-named outputs give unusable signal names. The regulator power box's sixth output, the lambda O2 value and the TCK2ANA analog input have the wrong scale or sign. When an identifier plus the CAN index overflows, the only complaint is that the identifier is "not valid". Exported signals should decode correctly, and that error should explain the actual cause.

Today `Parse_Identifier` folds two different failures into one `valid` flag. The text may fail `Check_CAN_ID`, or the text may be fine but the value plus `add` may exceed 0x7FF or 0x1FFFFFFF. The writer then reports both as "the identifier ... is not valid", which misleads a user whose identifier is correct and only the CAN index pushes it over. I'll keep a separate `textValid` flag, set once the text passes. The writer then reports the overflow separately: the identifier, the CAN index, the resulting sum in hex, and the applicable limit for 11 or 29 bits. There is no hex formatter at hand, so a small local `Hex_Text` prints the sum with a "0x" prefix. Either failure still leaves the message out and returns false.

Names come next. KRM output and analog names are only trimmed and have their spaces replaced. An empty field, one with only punctuation, or the page's "??-" placeholder for an unwritten name yields a useless or empty DBC identifier. I'll add `DBC_Readable_Name`. It accepts the typed name if it contains at least one ASCII letter or digit and doesn't start with "??-"; otherwise it falls back to "OutputN" or "AnalogN". I write the "??-" prefix as split string literals so it isn't read as a trigraph. The input module uses the same helper: a word tied to an input takes the input's name, or else the word's cleaned label. That label is the name words without a channel already get.

The scaling of input-module words is the larger gap. `DBC_Word_Layout_Text` hard-codes a signed layout, and the writer always emits factor 1 with the unit taken from the label. I'll give the layout function an `isSigned` parameter and compute a per-word scale from the label and the input's setup. Frequency words are unsigned, at 1 Hz when the input's config contains "1Hz" and 0.1 Hz otherwise. TCK and linearised words use 10^-decimals for decimals 0 to 4, falling back to 1. PWM is 0.1 %, unsigned. ADC and R inputs are unsigned. T COLD is 0.1. VREF1, VREF2 and VBAT get mV. Anything else probably keeps the struct's defaults of factor 1 and signed, so words like DIN1/DIN2 and Empty stay as they are. Labels that map to no channel get the scale with an empty config and empty decimals.

That needs the input's config and decimals text in `Dbc_Source`. The reader has to fill `InputConfig` and `InputDecimals` from the setup grid, and the header needs those fields, the `Dbc_Word_Scale` struct and the new declarations. The KRM source also needs a `Regulator` flag. With it, kind 7's output 6 is written at 2 A per count over [0|510], matching the device's own counting. Since `sc` is a `const char*`, a literal in the same spacing style is the least intrusive fit.

For the lambda controller, the level-3 O2 signal becomes signed over [-30|30], because a rich mixture reads negative. When the fourth word is ElabVin and `TypeAIN` is 1, it is written in tenths over [0|1200] with the degree unit, the same way the TCK signal already is. The UserInit form remains for every other type.

Tests should pin down the following. The input-module expectations change: unsigned mV, Ohm and Hz words; the "1Hz" input at factor 1 and the other frequency input at 0.1; and TCK with one decimal at 0.1, still signed. The lambda O2 and ElabVin lines should be checked for both `TypeAIN` values. Further tests should cover the fallback names for blank, punctuation-only and "??-" names, the overflow message text, and the regulator's output 6.